The installation database code still lives in a flat `kestran_db` namespace, while the rest of the project is organised under nested `kestran::` namespaces such as `kestran::cli` and `kestran::plugin`. Every caller therefore mixes two naming schemes. The database types and functions should live under `kestran::installation` instead, and every user of them should refer to them there. That keeps the code base consistent and easier to navigate.

In this file, `copyOut` spells the database types out in full with the old prefix. The `ShownNames` parameter, the `KestranDB` set found in `GuardedSets`, the `FileNode` found through `names.find`, the optional `ExtractedFile` and the call to `extractFile` all use `kestran_db::`. Once the database code moves into `kestran::installation`, every one of these names has to follow. Each is renamed in place. The logic stays exactly as it is: the flag check that returns `FS_FILE_NOTSUPPORTED` for resume or move, the early abort through `progress(0)`, and the mapping of a caught `Failure` through `meansNotFound` to `FS_FILE_NOTFOUND` or `FS_FILE_READERROR`.

I could add a namespace alias or a using-declaration at the top instead. That would shorten the edits, but it would hide the new home of the types and bring back the inconsistency the move is meant to remove. So I write the full qualification, as the other plugin, mount and benchmark sources do.

The matching header for `copyOut` probably declares the same signature and needs the same change, or it will not compile. The compiler will catch any missed site. The existing copy-out tests should still pass unchanged; no new test is needed beyond a clean build.